Each of our small command-line tools, jovreg among them, keeps its own copy of the success and usage exit codes, its own check for -h and --help, and its own way of wording a usage complaint. Copies like these drift apart. jovreg should follow the same conventions as jovsc, jov-checkseq and the firmware signer, so scripts see identical usage exit codes and messages from all of them.

Today jovreg declares kExitOk as 0 and kExitUsage as 2 locally, and its main compares the first argument against "--help" and "-h" by hand. It also reports usage problems two ways. With no arguments it prints "jovreg: no command (see --help)" straight to stderr and returns kExitUsage. An unknown command instead throws a Failure carrying kExitUsage, and the catch block flushes stdout and then prints the message. The other tools are moving onto one shared command-line header, so I want jovreg to take its success and usage codes, its help test, and its usage-error reporting from that header. The tool-specific codes, kExitNotFound and kExitRegistry, stay local, as jovsc also keeps its own kExitNotFound.

For the unknown command I plan to return the shared usage error directly instead of routing it through Failure. That keeps both usage paths identical and leaves the catch block for real registry and operation failures. One thing to check is whether the shared reporter flushes stdout first, as the catch block does. Nothing is printed before a command is chosen, though, so it probably does not matter here. A test should run jovreg with no arguments and with an unknown command, and confirm exit code 2 and a single stderr line prefixed "jovreg:". It should also confirm that -h and --help still print the usage text to stdout and exit 0.